The BeingFirstIsNoProof test proves that the own connection survives by sleeping a fixed time before registering a local player. That guess is slow and can pass or fail on timing alone. The test should show that the own connection outlived its would-be closing, without a fixed wait.

Today the test starts the network thread with hostFlag set and waits for the stranger to see its connection closed. In the proven case it then sleeps 400000 microseconds, "well past the time the own connection would have been closed," and expects AddLocalPlayer(host_, "Alice") to return "101". The sleep proves nothing by itself. On a loaded machine, such as a sanitizer run, the close might not have happened yet, and on a fast one the sleep is wasted time. What I need is an event that happens after the point where the own connection would have been dropped.

So I open another RawPeer, `later`, after the own address is recorded and before the thread starts. It queues behind the own connection, and I assert that it connected. In the proven case I then wait for `later.SeesClose()` instead of sleeping. This rests on my assumption that the thread handles waiting connections in order. If it does, `later` being closed means the own connection was already reached and kept, so the following AddLocalPlayer check tests real survival. The unproven path still returns right after the stranger's close, and nothing else in the test needs to change.